The Options menu entries do nothing today: clicking one or pressing its shortcut never opens the options dialog, because the build marks the dialog unavailable and the entries stay disabled. Choosing an entry should open the options dialog on that page. Afterwards the results should be re-filtered and redrawn, so that changed settings take effect.

Right now kDialogsAvailable is default-constructed, so the Options menu entries are built but stay disabled. The menu loop in MainMenu::makeOptionsMenu adds one action per caption in kOptionsPages and connects nothing to it. To make the entries work I set the options flag in kDialogsAvailable. I give MainWindow a single slot, openOptions(int page), and in the menu loop I connect each action with its page index captured by value. One slot with a page argument is simpler than one handler per entry, and it matches the way the dialog's showOn takes an OptionsPage.

The slot does nothing while program_.runInProgress is set. It records FilterMaskSum before the dialog opens and hands that value to OptionsClosed afterwards. That lets the program layer re-filter when the masks changed, and redraw the grid anyway, because a new font or colour set also needs the grid to be set up again. I run it all through dispatch so errors are handled the usual way, then refresh the buttons and the status bar. Help requests from the dialog go to program_.ui.openHelpTopic. A test should check that each entry opens its own page, that nothing opens during a run, and that closing the dialog calls OptionsClosed with the mask sum taken before it opened.